The number of difficulty schemes (4) is hard-coded as a bare literal in several places: the level spinner's range and the check that picks an exercise window. These copies can drift apart. There should be one shared definition, and the resource-folder lookup should sit where non-shell code can use it without depending on the shell.

In LMD3Click I take the value of SPLivello and accept it only if it lies between 1 and 4 inclusive. Only then do I ask exerciseWindow for a slot through schemeOfSpinner. The 4 is a bare literal that has to match SPLivello->setRange(1, 4) in main_window. If someone adds a scheme and updates only one of the two, the spinner can offer a level that yields no slot, or the guard can let through a value the spinner never produces. I replace both literals with kSchemeCount, probably defined in the content layer next to the scheme definitions, so that the range and the guard come from one source.

At the same time, resource_folder moves out of shell into base. Printing, exercise and check code include it, and they shouldn't depend on shell. Every include of shell/resource_folder.h needs updating, and I still need to check that none are left. A test should pin down that the spinner's maximum equals kSchemeCount and that every value from 1 to kSchemeCount resolves to a non-null slot.